Logging can race when several threads log at about the same time for the first time. Each of them triggers log4cpp's lazy setup of its category tree, and that setup is unsynchronised, so the hierarchy can be corrupted or built twice. The first use of the root logger should happen exactly once, no matter which thread gets there first.

Right now both InitLogging and LogMessage call log4cpp::Category::getRoot() directly. If a thread calls LogMessage before InitLogging has run, or two threads log for the first time together, each of them enters log4cpp's lazy construction of the category hierarchy. That construction takes no lock, so two threads can run it at once. I want that first call to happen a single time. C++11 guarantees that a function-local static is initialised once and is thread-safe, so I'll put a small accessor in front of getRoot() that caches the reference in such a static. I prefer this to adding my own mutex around every log call, because logging stays lock-free after the first call.

Both existing call sites need to switch to the accessor. Any other caller in the project that still calls getRoot() directly bypasses the guard, so that still needs a look. This covers only the first use of the root category. Whether later concurrent calls such as addAppender racing with info() are safe is a separate question that depends on log4cpp's own internal locking. A test should start several threads that call LogMessage at the same time before InitLogging and check that they all get the same root and nothing crashes. Running it under a thread sanitizer would make any race in that first construction visible.